The unit tests for the random source, the script parser and the trace's directory hiding carry more ceremony than they need. A named constant stands in for a literal sample count, there are four separately named generators for a one-line seed check, a try/catch is spread over several lines, and a fresh trace object is built on every loop pass. The other test file is being tightened the same way. These three tests should read as briefly and plainly as their neighbours, each stating its intent at a glance, while checking exactly what they check today.

The rounding test keeps a constant n of 100000 and uses it twice: once as the loop bound and once as the divisor when turning counts into frequencies. After that it builds four generators, a, b, c and d, from clockSeed values only to draw one number from each. In the script test, the try around parseScript and the catch that records e.line take five lines for what is a single idea. The trace test constructs a new Trace with a clock returning zero inside the loop over cases, although every pass calls setProgramDir before hideDir.

I will write the sample count straight into the loop and divide by 1e5, which is the same number. The generators become temporaries at the point where their single draw is taken. The first draw is compared for equality against a second generator with the same seed, and then two inequalities are folded into one EXPECT_TRUE: a clock of 1010 and a seed of 8 must each produce a different draw. Combining them makes the failure message less precise, but the purpose is plain, and a short comment saying the seed follows the run's seed and the clock makes up for it. The try/catch moves onto a single line. The tolerance of 0.008 and the expected weights of 0.125 and 0.25 do not change.

The one change that alters behaviour is moving the Trace out of the loop. This is only valid if setProgramDir fully replaces the earlier directory and hideDir has no other state that persists from one case to the next. The case order matters too: the "/" case runs after "/srv/qs", so if a stale prefix survived, that case would show it. I should confirm in Trace that setProgramDir overwrites and does not append or cache. Since each case's directory already goes into the message, I can also shorten the streamed note to just the dir.

There is no new behaviour to pin down. The tests should continue to assert five rounded buckets with fair weights, deterministic seeding by both seed and clock, the line number of each script error, and the hidden-directory results for every case. If the reused Trace produced a different result, that would expose a real statefulness problem in setProgramDir and should not be hidden.